The node table and the loop table of the hydraulic report are the only places that know how a node's grade, ground height, effective head and static head are worked out. That covers where the source row comes from, and that a closed loop ends on the grade it began with. The new result exports (CSV tables, grade profiles, the EPANET input file) need exactly the same numbers. Today they would have to copy that logic, and the copies could drift. The exported values must always match what the printed report says for the same run.

Today `report_node_table` works out each row inline inside the `write_paged_table` callback. Row 1 is the source when a first loop with at least one pipe exists and that pipe's start label equals `node_label(1)`. In that case the grade is `pipe_start_grade(1, 1)` and the ground is `ground_height(1)`, while the static head is taken against `pipe_start_ground_height(1, 1)`. Every other node uses the first loop pipe ending at its label, looked up in a vector that `first_pipes_ending_at` prebuilds over all node labels. It takes that pipe's end grade, end ground height and end static head. A node with no such pipe gets no row. Separately, `report_loop_table` decides inline that the last pipe of a closed loop (`loop_open(i) == 0` and `j == n`) reports the loop's starting grade instead of its own end grade.

The exports need both rules, and they have no business writing report lines. I plan to lift each rule into a plain function. `node_result(run, k, out)` fills a small result (name, grade, ground, effective, static head) and returns whether the node has a row at all. `grade_after_pipe(s, j, i)` gives the grade a node line shows after pipe j of loop i. The two tables then become thin callers, and the exports can call the same functions. I prefer this to having the exports run the report into a buffer and parse it back, or to exposing the prebuilt vector, because the rules stay in one place and the returned numbers are the floats themselves, not text rounded for the page.

Since `node_result` is called one node at a time, the lookup changes from a vector built once to a per-label query on the loop index, `first_pipe_ending_at`. I still need to check that this query exists and that it picks the same "first" pipe as the bulk version. Otherwise table rows could change. The name is returned as a pointer into the run's state to avoid copying strings per row. That is fine as long as callers don't keep it past the run. `grade_after_pipe` compares j against `count_of(s.loop_pipe_count(i))` instead of the loop's local `n`. That is probably the same count, but I want to confirm it.

A caller outside the report may not have called `loop_pipe_index(run)` first. So `node_result` throws a `RunFailure` when the index isn't built, rather than quietly reporting every node as unreached. `report_node_table` keeps building the index before it writes the table. The source case doesn't touch the index, so it still works before the index exists, but only for row 1 with a matching label. The guard on loop and pipe counts stays so that an empty network doesn't index loop 1. The check strings "有効水頭", "静水圧" and "静水頭" passed to `difference` stay as they are.

Beyond this file, the declarations of `NodeResult`, `node_result` and `grade_after_pipe` have to go in a header the export code can include. The grade profile, CSV and input-file code then use them instead of recomputing anything.

Tests should show three things. The printed node and loop tables are unchanged for the golden projects. For every node, the exported values equal what `node_result` returns, and nodes it returns false for are absent. The profile's last point on a closed loop carries the loop's starting grade. Calling `node_result` before the index is built should fail loudly.